The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Braced initializer lists are written sometimes with inner spaces and sometimes without. Trailing comments are padded by hand, and a few lines run past the width the rest of the code keeps to. As a result, every edit invites unrelated whitespace churn in reviews. I want one formatting style applied uniformly across the sources and headers, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes two habits. In this file, wrapped arguments in calls such as the `connect` lambdas, `bag.writeProperty`, `m_box->setGeometry` and the `styleHint` override's parameter list are lined up under the opening parenthesis. Braced lists such as the `horizontal` alignment table and the `descriptions` hash are written tight, as `{Qt::AlignLeft, ...}`. The `Button` assignment in `boxMouse` sits on one line that is longer than the width the rest of the file respects. The other sources show the same drift. Examples include the `tokens.append` calls in the template tokenizer, the long `defaultListaSQL` literal, and the hand-padded `///<` comments on `TemplateToken`.

The cause is simply that nothing enforces a style, so each author's editor settings win. My fix is to settle on one set of rules and reformat everything in a single pass. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced init lists get spaces inside the braces. Long assignments break before the `=`, not inside the right-hand side. Wrapping happens at a fixed column of roughly 100, judging by where the existing long lines need to break. Trailing comments stop being column-aligned by hand.

I could keep the bracket-aligned style that much of the code already uses and just fix the outliers. I prefer the fixed indent for three reasons. It does not re-indent a whole call when the function name is renamed. It keeps deep expressions like the `tokens.append` calls in the template tokenizer from drifting to the right. It lets the long ternary in `ReadProperties` for `setFont` fit on one continuation line. Doing this file by file would leave the tree half-converted, so the pass has to cover every source and header together, including declarations like `openStatement` and `valueOfReference`.

The edge cases are the places where reformatting could touch meaning. Splitting the `defaultListaSQL` string into two adjacent literals inside `QStringLiteral` relies on literal concatenation, which yields the same text. I need to confirm that the split lands between "'#1%' " and "order", so the space survives. The multi-line descriptions in `propertyDescription` are already adjacent literals, and only their indentation moves. Reflowing a ternary such as the `NÃO`/`SIM` choice in `formatCell` or the `setFont` argument changes no precedence. Moving `.replace(...)` onto its own line in `variantText` keeps the same call chain. Comments should keep their wording. Only the spacing before `///<` changes.

Nothing functional should change. `SH_LineEdit_PasswordCharacter` still returns `mask.unicode()`. The alignment tables still map indices 0 to 2 to left, right and centre. `ReadProperties` still only applies an alignment when it is between 0 and 2 inclusive. I will read each hunk for anything beyond whitespace, line breaks and brace spacing, and back out any hunk that changes more than that.

As for testing, the existing unit tests should pass untouched, because no logic moves, and the build should produce the same behaviour. What is worth pinning down is the style itself. A check that runs the formatter over the tree and fails on any difference would stop the drift from creeping back. The string-literal splits deserve a quick assertion or a manual comparison to confirm that the assembled SQL text is identical to what it was before.